The skin colour test only checks windows that start up under a dark desktop theme. It never covers a pupil who switches the desktop to dark while the program is already open. Windows that read the palette only when they load could keep light-theme colours, or end up with text that is hard to read, and nothing would catch it. The test should also cover a switch to the dark theme made after the home window is showing. Each scene should be held to the same contrast and light-theme look as it is today.

The test today walks the windows twice. Walk() builds them over a fresh data folder, loads and shows the contents window, waits for it to be exposed, then clicks through the tabs and topics and records samples for each scene. initTestCase stores one walk in light_, calls UseDarkDesktopTheme, and stores a second walk in dark_. In the second walk every window is built after the theme changes, so it only shows what a window does when it starts dark. A change made while running is a separate path. It goes through palette or style change events instead of construction, so a window that caches its colours at load time would still pass.

I want a third survey, switched_, where the theme flips after the home window is shown and before any scene is visited. The hook belongs inside Walk at the point right after qWaitForWindowExposed succeeds, so I give Walk an optional std::function<void()> opened that runs there. It defaults to empty, so the other two calls stay as they are, and this needs <functional>. Calling UseDarkDesktopTheme between walks cannot create this situation, because no window exists at that moment. Splitting Walk into setup and traversal steps would also work, but it means more change than one callback. initTestCase becomes light_, then switched_ = Walk(UseDarkDesktopTheme), then dark_. The order matters because the switched walk has to begin under the light theme. After it the desktop stays dark, so dark_ still starts dark as before.

The data function makes two rows per light scene and adds a boolean column switched, giving each scene a plain row and a ", theme switched" row. The test function fetches the flag and compares light_ against either switched_ or dark_. So both dark surveys are checked against the same light reference by the same contrast and appearance rules. The QVERIFY(!dark.empty()) check matters more now. If the switched walk stops early, or a scene goes missing from switched_, that row fails rather than passing with nothing to compare.

The count and lowest contrast printed in cleanupTestCase now cover readings from both dark surveys. The message should therefore say readings under a dark theme, not controls under the dark theme. One thing still needs a look: whether the home window itself is sampled after the callback runs, or only the tab scenes. Either way the test should pin down that every scene reached after a live switch matches the light reference as closely as the cold-start dark run.